When a sheet lists a merge whose last row or last column comes before its first, hiding the cells under merges goes wrong. Such a merge covers nothing, so it should be ignored. Every cell it spans "backwards" should still show, and the real merges should still hide what they cover.

Right now `dropCoveredCells` builds `byFirstRow` from `merges_` and filters on only one thing: `firstColumn < limits_.maxColumns`. It then sorts those pointers by `firstRow`. A merge such as rows 0–3 with columns 5 down to 0 passes that filter, because its first column is in range. It then goes into the sweep as though it were a real region. What the later code does with an inverted range still needs a look. Unsigned arithmetic on `lastColumn - firstColumn` or on `lastRow - firstRow` would probably wrap and hide far too much, or it would upset the logic that tracks the outer merge.

The simplest fix is to drop these merges at the same point where the out-of-range ones are dropped. I keep a merge only if `lastColumn >= firstColumn` and `lastRow >= firstRow`. A merge of a single cell, where first equals last, stays valid. Filtering here keeps the sweep itself free of special cases. The test for outer merges should gain a backwards merge, {0,5,3,0}, that overlaps cells the other merges already handle. The expected shown cells should not change, which pins down that the backwards merge hides nothing.